When the database fails to open, the program nearly always says the file is not its database or has another key. It says this even when the file is busy, damaged, read-only, a plain unencrypted SQLite file, or sits in a folder it cannot write to. Users are sent the wrong way. Two instances starting on a new database at once can fail for no reason. New database files follow the umask instead of being private to the owner. A full disk shows up as a generic database error. Each of these cases should get its own accurate message, and callers should be able to tell when the disk is full.

Today the constructor opens the file with read-write and create flags and sets the key. It then runs a first read on sqlite_master. Any failure of that read produces one text: the file is not the program's database or is encrypted with another key. The busy timeout is set only after that read. So a second process that holds a write lock makes the very first read fail at once, and the user is told about a foreign key. The same wrong text appears for damaged pages and for a plain SQLite file. A read-only file is worse. The engine opens it for reading, and the first read leaves -wal and -shm files behind that no later run can write.

I am splitting opening into a single attempt, OpenOnce, which returns the engine's result code, and a constructor that decides what to do with that code. Inside OpenOnce I check sqlite3_db_readonly before any read and throw a read-only message straight away. I also move sqlite3_busy_timeout ahead of the key and the first read. The WAL and synchronous pragmas become part of the attempt, so their failure is reported like any other open failure. A static OpenFailureText maps the primary code to a message: busy or locked, corrupt, read-only, full, can't-open, and NOTADB. For can't-open, when the folder is not writable, the message names the folder and gives strerror. For NOTADB, I read the first 16 bytes of the file. If they hold the SQLite header string, the file is called an unencrypted SQLite base. Only otherwise is the other-key text used. In both cases the file is reported as left unchanged.

There is a race when two programs start on a missing database. A connection keyed while the file was still empty can fail with NOTADB once the other process has filled the file first. I record whether the file was empty just before each attempt. Only in that case, and only for NOTADB, I close and retry, with a 20 ms pause and at most 50 retries. A genuinely foreign file is never empty, so it still fails on the first attempt and is not touched.

For file modes, I create the database file myself first. I use O_CREAT|O_EXCL with mode 0600, so an existing file is never altered. The engine gives -wal and -shm the mode of the main file, so all three end up owner-only. No separate chmod is needed.

Throw gets the same treatment for errors after opening. An IOERR whose system errno is ENOSPC, EDQUOT or EFBIG is turned into SQLITE_FULL. Corrupt and not-a-database errors say the file is damaged, full says there is no disk space, and read-only says so. TDatabaseError gains IsDiskFull next to IsBusy and IsConstraint. The header needs the new declarations. Callers such as the add-counter path can then tell the user that the disk is full. Other callers that show open errors probably deserve a look to check they pass the text through unchanged.

The tests should pin down three things. First, after a write the database, -wal and -shm files all have mode 0600. Second, a plain sqlite3-made file gets the "незашифрованная" text and not the other-key one. Third, a file with damaged pages is reported as damaged. Read-only file and unwritable folder cases need to run as an ordinary user. Root writes anyway, so under root the test should fork and drop to an unprivileged uid. Each case should also confirm the file's bytes are unchanged.